The user-management test fixtures, such as the one for user operations (TraitementsUtilisateurs) and the one for user import, each repeat the same setup. Each builds the controller's user-base manager over the temporary folder, registers it as the process's user-base manager, opens it (creating the base when missing) and tears it all down again. This copy-pasted block drifts easily and makes new suites tedious to write. I want one shared test environment that provides the opened controller base, so each suite only sets up its own data. The tests themselves should behave exactly as they do today.

Right now TraitementsUtilisateurs derives from EnvironnementBaseUtilisateurs, and its SetUp does the whole manager setup itself. It creates a TInstanciateurBaseUTIObControleur and wraps it in a TGestionBaseUtilisateurs on "ZevUdaOb2012.profils". It registers that manager in TSingletonDictionnaireExtensions under both the IGestionBaseUtilisateurs and IGestionNetBaseUtilisateurs IIDs, instantiates it, asserts that Ouvrir(true) succeeds and keeps GetBaseXi() in B. TearDown removes both extensions and releases the manager and controller. The import fixture has the same block word for word. I plan to move this into a shared fixture, EnvironnementBaseControleur, which derives from EnvironnementBaseUtilisateurs in the common environment header. That header also needs the dictionnaire_extensions and articles_initiaux includes for it.

After that, TraitementsUtilisateurs derives from the new fixture and drops its own FControleur, FGestion and B members, because the base class provides them under the same names. The rest of the fixture, including CreerProfil(B, ...), still compiles unchanged. There is one subtle point. ASSERT_TRUE inside the base SetUp only returns from the base SetUp, not from the derived one. So right after calling it, the derived SetUp has to check HasFatalFailure() and return. Otherwise, if Ouvrir fails, it would go on to create profiles and users against a null B. Teardown order matters too. FActeur and FAbonnements are cleared first, and only then does the base TearDown unregister and release the manager. That way no subscriber or actor outlives the base.

I'm choosing an intermediate fixture over helper functions because SetUp and TearDown have to stay paired, and the managed members are shared state. No test needs new assertions. The existing TraitementsUtilisateurs and ImportUtilisateurs cases should pass unchanged, and that is what shows the setup is equivalent.